Today the capture window ignores the command line entirely. It always opens with the stored preferences and the stick's default input. It cannot be told to record unattended, and while a recording runs it gives no sign of its progress. The maintainer wants a run to be controllable from the command line: a debug console, a starting channel, a capture file to record into as soon as the stick streams, and a time after which each recording stops by itself. Those choices should not overwrite the saved preferences. While recording, the window title should show elapsed time, file size and fields lost, so a long unattended capture can be checked at a glance.

Right now `main_window` is built from a parent widget alone. The constructor applies and loads preferences, sets up the recorder and connects the capture thread and recorder signals. Nothing from the command line reaches it. The fix starts there: the constructor takes a `launch_options` (defaulted, so existing callers still work) and keeps a copy in `launch`. It also seeds `stop_after` from `options.stop_after_ms`, so the time limit holds from the first recording.

The order inside the constructor matters. After `load_preferences()` I snapshot `preferences` into `stored_preferences` before `apply_launch_overrides()` touches anything. That way the file can later be written from what it held, not from the one-off overrides. Creating the menus has to come before the `--record` handling, because that path enables `menus.capture_action`. For `--record` I do not start recording in the constructor, since the stick is not streaming yet. I only set `record_on_stream` and let the stream-state handling start it. The file name becomes `recorder_.settings.base_name`, with a trailing `capture_extension` chopped off (case-insensitive) so the recorder does not append it twice. `--channel` goes straight to `capture_.set_input`, and `--debug` calls `open_debug_console()`.

For progress, a 500 ms `QTimer` drives `show_recording_status`, which rewrites the title. The recorder's `limit_reached` signal connects to `recording_limit_reached`. In the destructor, `close_debug_console()` runs before `stop_recording()`. This restores the message handler before the console widget goes away, because the recording that `stop_recording()` may still finish can log. The timer is parented to the window, so it needs no cleanup.

Tests should pin down three things. A defaulted `launch_options` behaves as before. A `--record` name with the extension in any case loses it exactly once. Preferences saved after an overridden run equal `stored_preferences` for the overridden settings. Starting and stopping the status timer around recording still needs wiring in the recording code.